Screen readers in the quiz expose the answer list's whole entries, picture field included, so they speak the solution aloud. When the map button's caption is shortened for lack of room, they also lose what the button does. The list should read only the descriptions, and the button's spoken name should always say "… auf Karte anzeigen".

Today the list items hold whole entries and hide the picture field only when drawing. TEintragDelegate::initStyleOption replaces the text with SichtbarerText. Accessibility reads the item text, though, so a screen reader hears the part after the TABs and with it the answer. I would rather not patch the accessibility interface. Instead I make the item text the description itself and keep the whole entry in item data under a named role, EintragRolle, declared in this header as Qt::UserRole. Then ListBox1Click and ZeigDieAntwortBtnClick must read that role instead of text(), and the delegate no longer needs its text override.

For the map button, KarteBtnText drops " auf Karte anzeigen" once the name reaches the length limit. A separate KarteBtnName gives the full phrase every time, and KarteBtnText reuses it in the short case. The button gets it as its accessible name. Tests should pin down that item text is the bare description while the data keeps the entry, including Austrian entries whose picture field is longer. They should also check that the button's accessible name keeps the suffix even when the caption loses it.